On the setup window's real skin, once the user opens the folder section, the path edit box and the "choose folder" button do not sit where the layout puts them. The edit box should be at 24,400 and be 450×40. The button should be at 482,402 and be 156×36. The install progress bar also lacks properly rounded ends: its background and fore images should stretch with corners of 10,4,10,4. This matters because a misplaced folder bar or square-cornered progress bar looks broken on the first screen users see. The headless test should catch any regression.

The existing headless test opens the setup dialog and clicks the licence checkbox back and forth, checking that the install button's enabled state follows it. It then moves on to the maximise and restore buttons. Nothing checks where the folder-selection row lands after it is expanded, and nothing checks how the progress bar is drawn. Layout and image-attribute mistakes in the skin can therefore slip through unnoticed. The fix for the positions and the corner values probably lives in the skin XML, which I still need to look at and adjust so that it yields these exact rectangles.

I am putting the check into the same test, right after the licence loop, rather than writing a new one. The dialog is already open there, and extending the window is a cheap step. I click `btnExtend` through `ClickControl` and then `Pump()`, because the positions only settle after a layout pass. A small helper turns a control's `GetPos()` into left, top, width and height in a vector. Comparing vectors with EXPECT_EQ prints all four numbers when it fails, which is clearer than four separate asserts. Width and height are compared rather than right and bottom because the layout states sizes.

The expected rectangles are editPath at 24,400 with size 450×40 and btnSelPath at 482,402 with size 156×36. The button is 4 pixels shorter and offset by 2 from the top, so it is centred vertically on the edit box. The gap between them is 8 pixels. These values are in pixels in headless mode, and I assume no DPI scaling applies there. That assumption needs a look if the test runs at a different scale.

For the progress bar I take `instProgress` via dynamic_cast to `CProgressUI`. I assert it is non-null so that a wrong control type fails cleanly. I check that both `GetBkImage()` and `GetForeImage()` contain `corner='10,4,10,4'`, and I print the narrowed string when the check fails. A substring match is enough, because the image spec may carry other attributes such as the file name or a source rect. The test name also grows to describe the new coverage, and the file's header comment now mentions that the folder bar sits where the layout puts it.